The file prompt can only ask for a file to open or save. Some commands need the user to pick an existing folder instead, and the folder should be remembered per kind of use, just as file choices are. Today the request has nowhere to express "pick a folder".

Today FileRequest::Kind is only Open or Save, and the dialog's file mode is picked with a two-way ternary. The natural new value for a folder pick is Kind::Folder. But the request already has a nested enum called Folder, which names the remembered-directory category (Competitions, Exports, Imports), along with a member named folder. Having Kind::Folder next to a type FileRequest::Folder reads badly and invites mix-ups. So I rename that enum to LastFolder and the member to lastFolder, which says what it really is: the folder last used for this kind of file. Every caller has to follow the rename. That covers the app's new, open and convert commands, the member import, the prompt tests, and this startup test that checks both start-page requests use Competitions.

In the dialog, the ternary becomes a switch over all three kinds. Folder sets Directory mode with ShowDirsOnly. When a folder is chosen, the remembered path must be the chosen folder itself, not its parent, so fileName has to branch on kind there. This test only needs the renamed field. Folder-mode remembering probably deserves its own test.